When the host reports more selected objects than the ids it actually writes, the selection must stay consistent. The count caption should show the announced number, the unlisted entries should act as elements without texts, and nothing unlisted should match a model element or show up in the grid.

The fake host cannot produce this case yet. Its get_selected always returns the size of Selection, so a host that announces, say, 3 but lists one id is never exercised. I give the fake a SelectedCount that overrides the returned number while it still writes only the listed ids. ListIds needs its copy loop bounded by the listed size, not by the returned count, or it would read past the source vector. I cannot tell from the test alone how the plugin sizes and fills its id buffer. I need to check that the slots the host never writes come out as zero and are not left as whatever the memory held, so that they are not looked up as real objects.

The test puts a "Door" with id 10 in the model but selects only 30. It should pin down four things. The caption reads "3". The grid holds only the W-1 row. SelectedIds()[1] is 0. SelectedInfos()[2].Name is null. Together these show the extra entries are treated like records the host does not fill. Separately, an out-of-memory error should show the user "Out of memory." rather than the run time's own text.